The wait window often does not appear when long work runs on the user-interface thread. It shows up only after the work has finished, or its text and progress freeze. It also stays on top of the message boxes that open while it is showing. It should be visible and kept current throughout the work, without ever taking the focus.

Today, showCentred calls show() and then repaintNow(). But the window system maps and exposes a window only through events. If the caller then holds the event loop, the window stays invisible until the work ends. repaintNow also skips a forced paint whenever the last paint was less than 40 ms ago, and leaves that paint to update(). That only works if events actually run. For a caller that never calls ProcessMessages, those updates are lost. Finally, the WindowStaysOnTopHint flag places the window above message boxes.

My fix is to wait for the Expose event after show, using a local event loop that excludes user input. The wait is capped by a time limit so that a window system which never shows the window cannot hang the program. After that I process pending events, so that a dialog that just closed leaves no frozen area behind. I also remember whether events have ever run, and throttle paints only after ProcessMessages has called eventsRunDuringWork. I replace the stay-on-top hint with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, which keeps the window a non-focusing tool window of the main window. Tests should check four things: the window is exposed before the show functions return; every text change is painted when events never run; the update throttle applies only after ProcessMessages; and user input is not delivered during the wait.